The libFuzzer target for converting an in-memory list is slow under AddressSanitizer. Every input runs three full conversions: as Windows-1252, as its UTF-8 re-encoding, and as raw bytes read as UTF-8. Each conversion sets up megabyte buffers, so throughput is low and coverage grows slowly. I want each input to do roughly a third of the work. The same set of properties must still be exercised across the corpus, with the choice driven by the input itself so crashes stay reproducible. The header comment should describe what the first byte now selects.

Today `LLVMFuzzerTestOneInput` takes the query kind from `datos[0] % 3` and treats the rest as the list. It then runs `convertir` three times. First it converts as Windows-1252, with `comprobarDocumento` and `comprobarContraReferencia`. Next it converts `comoUtf8(lista)` as UTF-8, requires equality with the Windows-1252 result, and checks that twin against the reference. Last it converts the raw bytes as UTF-8 and runs both checks again. The per-conversion megabyte buffers are costly under ASan, so three conversions plus references per input is what hurts throughput.

The fix is to do only one of the two families per input. The first byte still has unused range: `% 3` picks the kind, and `(datos[0] / 3) % 2` gives an independent bit. With that bit I choose either the Windows-1252 family or the raw-UTF-8 family. Because the bit comes from the input, a saved crash replays the same branch. I could have hashed the list or alternated with a static counter. A counter would make runs non-reproducible. Hashing would hide the choice from anyone reading a crash file. A plain divisor on the selector byte is transparent and lets libFuzzer's mutations flip it easily.

Inside the Windows-1252 branch I keep the document checks and the reference comparison on the Windows-1252 result, plus the twin equality. I drop `comprobarContraReferencia` on the twin, which saves a reference build. The equality still covers that ground indirectly. The UTF-8 twin of any byte ≥ 0x80 that maps past U+00FF (the C1-range characters Windows-1252 assigns) goes through the general path. Equality against the checked Windows-1252 document therefore holds the fast and slow paths together across encodings. I'll note that in a comment. The raw-UTF-8 branch stays as it is: both checks, no fixed expectation. I also inline `comoUtf8(lista)` into the call, since the intermediate variable was only needed for the dropped reference check.

As for edge cases, the empty-input guard before reading `datos[0]` stays. A one-byte input still yields an empty list in either branch. The bit is independent of the kind, because 6 consecutive byte values cover all kind/branch pairs, and 256 isn't a multiple of 6, so the split is very close to even. Existing corpus entries will land in a branch set by their first byte's bit. Some inputs that exercised raw UTF-8 will now go to Windows-1252 instead. That's acceptable, since mutation will reach the other branch.

The header comment needs rewriting to say what the selector byte encodes: the value modulo 3 gives NIF, RC or PP, and divided by 3 modulo 2 gives the branch. It should also say that the reference comparison and document checks apply to whichever document is produced, and why only one pair runs. To sanity-test, I'd run seeds whose first byte is 0 and 3 to confirm both branches fire. I'd also replay any stored crash inputs to make sure they still reach their checks.